The constant holding the HP given to a scattered replacement ball is named as if it applied to "pieces". That clashes with its own comment and with nearby names such as kMostCountedStrikes, which do talk about pieces a dead ball drops. The name should say it is the replacement's HP, so readers don't confuse the two.

Right now kPieceHp is 600, and its comment calls it the HP of a scattered replacement. In Scatter it is used only where replacement is true, through SetUnitHp(*u, kPieceHp, 0). The comment on kMostCountedStrikes uses "pieces" for something else: the pieces a dead ball drops. A reader can easily think kPieceHp covers those pieces too. Renaming it to match its comment and its only use is the smallest fix. Changing the comment or adding a second constant would not help, because the value and how it is used stay the same.

This is a pure rename. The value stays at 600 and the condition in Scatter does not change, so behaviour cannot shift. I still need to search the rest of the project for other references to kPieceHp. It is probably local to this file, but I should confirm before relying on the build. No new test is needed. Existing tests that check replacement HP after a scatter should pass unchanged.